Reversing an allocation currently mirrors it about its own first and last vehicle. When axles at either end of the train were left unallocated, the turned vehicles no longer line up with the turned train. Reversing should mirror about the whole axle file so every vehicle stays on the right axles.

Today `Reverse()` swaps the records end for end. It then takes the mirror from the record now at index 0, which is the old last vehicle. The mirror time is the old first record's start time plus that record's end time, and the mirror axle is that record's last axle. That is the allocation's own span, not the train's. If the axle file has unallocated axles before the first vehicle or after the last, every reversed axle index and time is off by the gap, and vehicles drift. I add an overload that takes the `CAxleFile`. It mirrors times about the sum of the first and last axle times, converted with `MsToRaw`, and axle indexes about `axleCount - 1`.

To avoid duplicating the loop, I move it into a private `ReverseAbout(mirror, lastAxle)`. The existing `Reverse()` then computes its mirror before swapping, from records 0 and n-1, which gives the same values it uses today. Reading times off the axle file may move its cursor, so I save the index and seek back. An empty allocation or an empty axle file returns 0. Callers that hold the axle file probably need to switch to the new overload; that still needs a look. Tests should cover two cases. With unallocated axles at both ends, each vehicle's axles and times after the turn should match its position in the turned train. With full coverage, both overloads should give identical output.